The pending-replay tests count every folder in the system temporary directory whose name starts with "afr-replay-". Other tests play replays in that same temporary directory at the same time, so when tests run in parallel these counts pick up folders that belong to other servers. The tests then fail at random, or pass without checking anything. Each test should count only the replay folders of the server it started and killed or stopped. The checks that two folders exist during play and none remain afterwards should hold no matter what else is running.

Today ReplayFolders walks fs::temp_directory_path() and counts any entry whose filename begins with "afr-replay-". In the killed-server test it is expected to be 2 while two games hang, and 0 after the restarted server has verified all three rows. In the stop test it is expected to be 0 right after Stop. All three expectations assume the test owns the whole temporary folder. That stops being true once other tests replay games concurrently. A stray folder from another run can break the "2". Someone else's live game can break either "0".

The fix is to narrow the count to one server's folders. The server names each replay folder after its own process, so the prefix "afr-replay-<pid>-" identifies the folders a particular server created. I will give ReplayFolders a pid_t parameter and build that prefix. The trailing dash matters: without it, pid 12 would also match folders from pid 123. I prefer this to giving each test its own temp directory, which would need a way to redirect where the server creates replay folders. The naming is already there and is enough.

The edge case that shapes the killed-server test is the restart. The final check is that the killed server's folders were removed, and the restarted server runs under a new pid. So I capture the first server's pid in a variable declared before the inner scope, because the ServerProcess object is gone by the time of the last assertion. Both the mid-play count and the final count use that captured pid. The final zero then means exactly what its message says: the restarted server cleaned up after the dead one. It no longer means nothing replay-like exists anywhere. In the stop test I record server.Pid() before calling Stop, which keeps the pid in hand for the check that follows. Pids could in principle be reused, but within a single test run that is unlikely enough to ignore.

What the tests should pin down does not change: two folders per two running games, none after a kill-and-restart cycle, and none after a stop cuts a game short. They are just scoped to the right process now. The unrelated SqliteStore line re-wrap is formatting only and needs no test.